Our test fixtures each build their scratch folders by hand from the process id and test name, deleting whatever was already there. The shared scratch-folder helper can only create folders in the system temp directory. It should also accept a chosen parent directory, so every fixture can rely on it.

Right now newScratchFolder joins temp_directory_path() with prefix + "XXXXXX", hands that pattern to mkdtemp and returns "" on failure. That gives a fresh, unique folder. The fixtures in BasesRegistradas and EntornoAcceso instead compose "<name>_<pid>_<test>" under the temp dir, then remove_all and recreate it. That clobbers any leftover folder and duplicates logic. I want them on the helper with ASSERT_FALSE on an empty result. Some callers will probably need the folder nested under a specific directory rather than the system temp dir, for example one standing in for HOME or TEMP.

I'll add a defaulted `under` string. Empty means temp_directory_path(), as today, so existing calls keep their behaviour. A second function, or callers building their own mkdtemp pattern, would duplicate the one place that does this. If `under` does not exist, mkdtemp fails and the helper returns "", which callers already check.

I still need to look at whether the fixtures' teardown still removes carpeta_. A test should check three things. The folder lands inside the given parent, empty and unique. An empty `under` falls back to the temp directory. A missing parent yields "".